Pressing Esc while a device exchange runs stops the exchange, but the key does nothing more. Today the stop forgets where Esc was pressed. A window that normally closes on Esc, such as a dialog the operator opened during the poll, stays open, and the operator has to press Esc again. Esc should stop the exchange and then act on the window it was pressed in, closing that window once the exchange has ended.

In TakeStop, an Esc key press sets lastStopSource_ to nullptr and then calls port_.RequestStop(). LastStopSource() tells the code after the stop what caused it: a stop widget, a window being closed, or nothing. So whoever reacts after the stop cannot tell that Esc was meant for a particular window. I want to record the top-level window that received the Esc. The watched object can be a QWidget or a QWindow, and IsFree already maps a QWindow to its QWidget by scanning QApplication::topLevelWidgets() for a matching windowHandle(). I'll pull that mapping into a static helper, WindowOf. For a widget it returns widget->window(), for a system window it returns the matching top-level widget, and otherwise nullptr.

IsFree still has to walk up parents from the widget itself, not from its window, so that popups parented into a free window are still recognised. It keeps qobject_cast for widgets and calls WindowOf only when that cast fails. The comment on LastStopSource in the header also needs updating. The code that reads the source, probably where a closing window is handled, needs a look to make sure it closes the Esc window only after the exchange has stopped. A test should press Esc in a dialog during a poll and check that the poll stops and the dialog then closes.